The Qt backend's widget set is a class hidden inside one source file. The control factories are free functions that it calls through a shared header, and tests reach into Qt internals through a separate access header. Widget creation should belong to the widget set itself. That would give the Qt and Win32 backends the same shape and make the boundary clear.

Right now this file defines CreateTabSheet, CreatePageControl and CreateStatusBar as free functions in Vcl::QtWS. The controls header declares them as "the factories behind TQtWidgetSet", and the widget set itself is a local class in another source file. The file also carries a VclQt::TabBarOf helper, which reaches through pages->WS() to the QtPageControl's TabBar() and is declared in QtAccess.h. I want these factories to be members of TQtWidgetSet, declared in a QtWidgetSet.h header, so the factory list is no longer a loose set of free declarations in the controls header. The Win32 side is getting the same treatment under Win32WidgetSet.h.

So here the definitions become TQtWidgetSet::Create*, the include switches from QtAccess.h to QtWidgetSet.h, and TabBarOf goes away. Whatever used TabBarOf, probably the tests, needs a look and will have to reach the tab bar another way. The other factories (button, edit, group box, memo, list box, image, form) need the same move in their own files. The class declaration has to leave its source file and go into the new header. A test should confirm that each control kind still gets its Qt adapter through the widget set.